The survey of a kept DXF file re-derives each record it needs from the raw text and the index, one at a time. It should work from the records the file already holds instead. That way record and kind lookups are not rebuilt from `data`, and the survey sees the same records as everything else.

Today `surveyKeptFile` takes `data` and a `KeptFileIndex`. For each span it builds a fresh `KeptRecord` through `keptRecordAt`, which calls `rawAt` and `kindOf` and reads the id from `index.ids`. Inside the section loop it calls `keptKindAt` for the type of each record in the entity and table sections. Yet the caller in `index()` already has `file_`, the `KeptFile` built from that same index. So the survey repeats work that the file has already done and returns copies where references would serve.

I will have it take the `KeptFile` itself. The loops walk `file.sections` and their `records`, and `recordOf` returns a const reference. For `order`, I will compute `sectionStarts` by summing the record counts of the sections. This should match the index's `section.first`, provided `keptFileOf` keeps every section and record in order, which still needs a look. The two helpers then have no callers, so I will drop them from both the header and the source. The remaining callers need updating. A test should check that the spans, `highest`, `fileHandles` and `objects` match what the old data-and-index form produced on a file with several sections.